The test sources do not follow one formatting style. Argument lists, binary operators, wrapped stream chains and trailing comments are laid out differently from file to file. The tests should be reformatted to the project's formatter settings so that running the formatter changes nothing and later diffs stay clean.

In this test file, the "short file" row passes its hex bytes as four adjacent string literals, "04010800" "0e00" "0405" "01", all on one long line. The comment says what each piece is: two whole rows, a row cut off after one record, then half a record. When they share a line, those pieces are hard to tell apart, and the formatter wants something else. The trailing comment after the QString "file" column is also not aligned with the comment on the "bytes" column above it. The cause is probably that the formatter config was updated but the files were never reformatted to match.

Rather than tidying by hand, I'll reformat with the formatter. Each literal piece goes on its own line, the expected rows and the count of 2 follow after them, and the column comments are aligned. The same pass has to cover the other test files too. That means continuation indentation, leading operators such as || and =, and breaks in QTest row chains. Only layout changes, so the adjacent literals still join into the same bytes. For a check, I'd build the tests, run them to confirm they still pass, and run the formatter again to confirm it makes no further changes.